Two test suites each carry their own loop for checking whether a sprite's picture stands at a point of a rendered frame. The copies differ and can drift apart. Both suites should use one common check. The form tests must still require the whole sprite to lie inside the back surface.

The helper `steht` in the form tests reads the back surface of `DXDraw1` and the item's surface from `DXImageList1`. It returns false for an empty sprite, and it returns false when the sprite would run past the right or bottom edge. Otherwise it compares every pixel exactly. The drawing tests use a different helper, `spriteBei`. That one clips to the frame, skips a `TAusnahme` rectangle and ignores key pixels of transparent items. So the two suites answer the same question in different ways. I am moving that logic into a shared `spriteSteht`, and both suites will call it.

Here I pass an empty exception and turn clipping off. That keeps the "whole sprite must be inside" meaning, and the comment now says so. The drawing tests keep clipping, because their win overlay reaches past a small board. Some details still need a look in the shared function. With clipping off, it should probably reject a sprite that lies partly outside on any side, including negative coordinates. I also need to check how it treats an empty sprite. Comparing transparent key pixels probably now follows the item's `Transparent` flag. The existing form tests should still pass unchanged.